The shared stack and ALU routines used by every opcode page are declared in this header, even though they belong with the dedicated addressing and ALU headers. Callers should get them from those headers so that each routine has a single home.

This header currently declares a block of routines shared by all opcode pages: cpu65_PushByte, cpu65_PullWord, cpu65_PullLong, cpu65_ADC_B, cpu65_SBC_B, cpu65_ROL_MemB, cpu65_ROR_MemB and cpu65_BranchTarget. The opcode code now being split into separate files already includes cpu65/addressing.h. The prefix dispatch calls cpu65_PushByte and cpu65_PullLong, the bit instructions call cpu65_BranchTarget, and NMI pushes bytes. Keeping a second set of declarations here means two places that can drift apart. I'll drop the block and leave a comment pointing to cpu65/addressing.h and cpu65/alu.h. I won't keep forwarding declarations, since that would keep the duplication alive.

What else needs checking is every file that includes this header and uses one of these names. It has to include the new header itself, or it stops compiling. The ALU ones, ADC_B, SBC_B, ROL_MemB and ROR_MemB, probably live in cpu65/alu.h, and I need to confirm that. No behaviour should change, so the check is that everything builds and the existing opcode tests still pass.